The checkerboard case in the test that no measured vessel diameter exceeds the label's widest ball uses the wrong ceiling. The cap is twice the sum of the largest inscribed radius and the coarsest spacing, but the test only doubles the radius. The test and the documented bound should agree.

The checkerboard case in NoDiameterExceedsTheWidestBallOfTheLabel writes its ceiling as 2.0 * 0.5 + 0.5, which is 1.5. That reads the bound as twice the radius plus the spacing. The header comment on the diameter measurement says "twice the label's largest inscribed radius plus its coarsest spacing", which can be read either way. The intended reading is twice the sum. On a checkerboard, rays along the diagonals run past where any vessel is that wide, so the cap must allow a full spacing on each side, not just one.

I will change the expected value to 2.0 * (0.5 + 0.5), which is 2.0. I will also reword the header comment to "twice the sum of the label's largest inscribed radius and its coarsest spacing" so neither can be misread again. I am not loosening the implementation to fit the test. The tube case, 5.0 to 7.0, keeps its values. The test should pin down that the checkerboard's measured diameters stay within 2.0 and no more.